Several test files each keep their own copy of the race header row ("Platz", "Nr.", "Zeit", "Split", "Km/h") and their own loop that fills finish rows. When the header layout or the way a table is filled changes, every copy has to be edited by hand, and the copies can drift apart. I want one shared way for tests to build header and finish rows. Header checks should compare against the header row that the production table itself defines.

Right now the ProtocolView test's Grid fixture writes the header cell by cell from a local Headers list. It then sets the row count to dataRows + 1 and fills each data row with five texts built from the row number. The ProtocolTable, protocol file, print and race journal tests repeat the same steps with small variations. Some of them differ only in the cell texts, and one grows the row count as it goes. The rowsizeTooSmall check compares row 0 with that local list, which only stays correct while the copy matches production.

I'm moving this into a shared test kit header, with WriteHeaderRow and AddFinishRows. AddFinishRows takes an optional callback per row, so the print and journal tests can keep their own cell texts while the view test uses the default rows. Header assertions will use ProtocolTable::RaceHeaderRow() in place of a local constant, so the expected value comes from production code. For this view test, the Grid fixture should behave as before: header plus dataRows finish rows, not marked modified. The existing rowsizeTooSmall and header-shortening tests should still pass unchanged. WriteFaultFolder.h also probably moves into the kit directory, so its include paths elsewhere need to follow.